The window misbehaves for screen-reader and non-Windows users in several ways. While a search or other request waits, the handler holds the window and it only answers reads. The search history box reads its two-sentence hint as its name. The token help promises Windows encryption on every platform. An opened entity's kind is probably said in English whatever language it was read in. Requests should leave the window free and say it is busy. The history box should have a short name with the hint as its description. The token help should match the platform's real protection, and an entity should keep the words it was read with.

Today a click on the search button probably runs the request in the handler and keeps the window alive only by serving reads from inside the wait. The present test leans on that. It makes the fake search answer sleep 150 ms, collects what `ui.served()` gave out during the click, and expects every entry to be the "StatusSearching" text. So focus, page changes and list navigation can't really go on while a request is out, and a slow service freezes the window for its whole wait. I want the handler to return at once, leaving the announcing status in place. The window should report itself busy, and the result should arrive later as its own step.

To test that I need the test toolkit to stop finishing background work on its own. I turn off `auto_settle`, click, and check that `status()` still says "StatusSearching" and that `ui.busy()` is true. Meanwhile I raise a list-selection event on the shortcuts list and switch to page 4, and the status must stay the same. A fixed sleep would race that. Instead the fake service waits on an atomic `release` flag, polling every 10 ms and giving up after 1000 tries so a broken run can't hang. After `release` is set, `ui.settle()` must clear busy, set "Loaded 1 result(s).", and fill the results list with exactly one item. That last check shows the outcome really landed and was not just announced.

Context menu items are another gap. The tests pick `results_open_details_item` and its siblings on the collection, wantlist and related lists with `choose` alone, as if menu items could fire with no menu open. That isn't how a user reaches them. I open the owning list's menu with `context_menu` before each `choose`, on the results, related, collection and wantlist lists. This probably matches a toolkit double that now only lets an item run from an open menu. Other test files need the same treatment wherever they choose a related item.

For the history combo the fix is to split name from description. The name becomes "SearchHistoryLabel" and the hint becomes the accessible description. The window table probably gains a separate hint label beside the existing one. I assert this in English and again after switching to Polish, so both texts get renewed with the language and neither is stuck from creation. The token help gets a new test. With the platform protector set to `keyring_or_key_file`, both the label and the token input's description must read "TokenHelpKeyringText". The label must not contain "Windows", and after choosing German it must show the German text from `Localizer("de")`.

The details-naming test changes what the name means. The kind is now said in the language the entity was read in, built from `polish("KindRelease")`, and the title stays the service's own. A later switch to another language still renames the text box once more, but with those same words. So I count journal lines for the Polish-built name and expect exactly one more after saving settings. The old test simply hard-coded "Release: Quiet Harbour".

One small fragility. The Enter test answers the update check with a literal "0.2.0". Once the program's version moves on, that answer would look like an update and could change what Enter does. I build it from `CRATEWISE_VERSION` so the check always reads as current. The test needs `<atomic>` for the release flag.